Code that only holds a const SurveyRecord, such as print-page legend and drawing code that now works from plain values, has no way to view the dose grid or fine grid as a grid today. It needs read-only views over both grids, taken from a const record or a const grid, so it can read values without a mutable record.

Right now doseValueView and fineGridView take only non-const SurveyRecord or FineCellGrid references and build a mutable GridView. They find the base pointer and the strides by taking the address of the cell that operator() returns. A const caller cannot use them, so read-only code has to take a mutable record or cast away const. I will add const overloads that return a ConstGridView with the same shape: Size by Size, a stride per axis taken from the difference between neighbouring cell addresses, and layer 0 for the dose grid. I rely on the const address() accessors on DoseCellGrid and FineCellGrid, which do the same index checks as operator() and point at the same storage. I prefer these to a const_cast around the mutable view, because such a cast would let const data be written through.

The const fineGridView(const SurveyRecord&) overload just forwards record.FineGrid, which picks the const grid overload. A test should check that each const view has the same base, strides and values as its mutable counterpart.